The network settings keep the communication mode and the proxy switch as bare small integers. Every caller re-checks them its own way: the dialog clamps odd modes to A, the confirmation title falls back to "モードＡ", and the proxy tests `== 1`. I want a stored mode outside A, B and C to stay recognisably unknown, so it fetches nothing instead of quietly acting as some mode. I want the proxy to be a plain on/off that only a stored 1 turns on. The file format must not change.

Today `NetworkSettings::load` copies `readInteger` straight into `NET_Mode` and `NET_ProxyFlg`, both qint16, and `save` writes them back with `QString::number`. So a stored 7 survives as 7. Each consumer then decides on its own what that means: the CLI casts its option into qint16, `currentConditions` and the CLI compare the flag to 1, and `modeWord` maps anything other than 1 or 2 to A. Moving the meaning into the type fixes this in one place. `NET_Mode` becomes a `NetMode` with an `Unknown` member, and `NET_ProxyFlg` becomes a bool. The callers, the dialog's radio buttons, `confirmationPrompt` and the CLI `--mode` parsing then work with the enum instead of raw numbers.

The INI must still hold text numbers, so load goes through `netModeFromStored` and save through `storedNetMode`. The proxy flag is true only when the stored value reads as exactly 1, and it saves as "1" or "0". `readInteger` keeps its rule that a non-integer reads as 0, so "abc", "" and "1.5" give mode A. Numbers outside the known ones, such as 7 or -1, must become `Unknown`. Saving an unknown mode has to round-trip back to unknown rather than collapse to A. The test should pin down each stored mode and flag pair, including "2" and "-1" for the flag, and confirm that a bad value leaves `NET_Proxy` intact.